When an exchange with the KT-NET controller times out or is interrupted, the scale's answer may still arrive later. The next request can then read that late answer as its own. For example, the same scale's acknowledgement, or a record for the same PLU from another scale, is taken as the answer to a new request. That silently corrupts reads and writes. After an answer has been given up on, the link should wait once more for it and throw it away before sending anything new. A stop request during that wait should end the exchange without sending.

Today `ControllerLink::exchange` fills the output report and blanks the input frame, then returns `no_controller` if there is no device. Otherwise it throws away waiting input reports, sends, and polls `read_report` until an answer comes or the deadline passes. It returns `timed_out` at the deadline, and `interrupted` when a stop is requested after `stop_check_interval` has elapsed. Once it has returned, the link keeps no memory that the request went unanswered. Discarding already-queued reports does not help against an answer that is still in flight when the next request goes out: it lands after the send and is read as the new answer.

I'll keep a flag on the link, `unanswered_`. It is set on the `timed_out` and `interrupted` returns and cleared in `find_controller`, because a fresh controller has no pending answer. At the start of the next exchange, after the `no_controller` check, a helper `drop_late_answer` waits up to one more `timeout_`, in slices of at most `stop_check_interval`, for any report. It stops at the first report received or at the deadline, whichever comes first. Then it clears the flag and lets the normal exchange go on. Waiting before sending is the only ordering that works: filtering answers by content cannot tell a scale's late acknowledgement from its next one, which is exactly the failure. Here the stop request is checked at once rather than after `stop_check_interval`, since the late answer is worthless. A read failure is reported as `read_failed`, or as `interrupted` if a stop is pending. In both cases the flag stays set, so the next exchange waits again. I move the blanking of the input frame after this wait, so the input stays clean for the real request.

The header comment and the `exchange` documentation need to describe the grace wait and the interrupted-before-sending outcome, and `<optional>` must be included. Some tests probably relied on a late answer being accepted, so those expectations need a look.

A test should use a simulated controller with a 50 ms time-out and 70 ms latency, so the opening exchange times out. It is parameterised on a pending stop. With a stop, the next exchange is `interrupted` and the controller counts only one exchange. Without a stop, the controller counts two, and the answer carries the PLU code rather than the opening's late answer.